Brace and line-wrapping style in the device-detection code and its tests does not match the rest of the project. Function braces sit on their own line, and some calls and signatures wrap well before the project's line width. The code should read consistently with the house formatter, with no change in behaviour.

In this file, ParseHex4 and ParseUsbModalias open their bodies with a brace on the next line. The neighbouring sources and the watcher test carry the same habit, and they and the decode test also break calls like recvfrom, Report and the markers initialiser across lines that would fit within the wider column limit. This is a formatting pass, probably from running the project's formatter configuration over these files. I move each opening brace onto the signature line and rejoin wrapped arguments where they now fit. A one-line function like IsPlainName collapses onto a single line. I touch no logic: the prefix check, the 'p' marker test and the hex parsing stay as they are.

I also lay out the long test case initialisers with one field per line, as the formatter lays them out. Trailing comment alignment in HandlerCase follows the same rule. The existing tests are the check. They should build and pass unchanged, since no behaviour moves.